The write-path test file for the Tarnix server does not match the project's formatter output. The protobuf descriptor header sits in a separate block after the standard headers. A few statements are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The file should be brought in line with the formatter, with no change to test behavior.

This is a formatting-only cleanup. Right now google/protobuf/descriptor.h is included after the standard headers (cstdio, memory, string, type_traits) and before the generated caldek/orv/tarnix pb.h headers. The formatter's include ordering probably places angle-bracket headers with a path ahead of the plain standard ones. So I move that include to the top, in its own block. In EveryWriteOperationIsServedAsDescribed, the FindServiceByName call on the generated pool is split across two lines. It fits on one line within the column limit, so I join it. The range-for over the four metric format strings is wrapped with the initializer list hanging off the loop header. The formatter instead breaks after the colon and packs the strings two per line. I take that layout as it is and don't hand-tune it.

I leave semantics alone. The descriptor table pointer check, the service lookup, the per-op checks on kSpan, kPreprocessSpan and kMetricName, and the snprintf into a 128-byte buffer all stay exactly as they are. Moving the include could in theory matter if a header depended on order, but descriptor.h is self-contained, so it should be fine. No new test is needed. The existing test passing unchanged, plus a clean formatter check on the file, is the evidence.